The C++ sources are laid out inconsistently. Trailing comments, parameter continuations, constructor initializer lists, brace placement and wrapped initializer lists vary from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this header, the comments after the `exiftool_failure` enumerators are padded with two and six spaces to line up in a column. The declaration of `read_file_tags` breaks after the first parameter and aligns `wait_flags` under it. Elsewhere in the project, initializer lists sit on their own line and opening braces sometimes go on a new line. The cause is that the formatter settings no longer match the house style, or the files were never reformatted, so the fix is one pass with the agreed configuration rather than hand edits. Trailing comments get a single space, and signatures stay on one line as long as they fit the column limit.

The pass has to cover every source and header, including the widgets and the main window. Only whitespace and line breaks may change, with no tokens touched. A full build plus the existing tests should confirm that, and a formatter check in CI would keep the style in place.